When the Volare export is given an output name with accented letters, such as the budget name the wizard proposes ("Orçamento 2012"), the file should be written under that same name, with the accents correctly encoded in UTF-8 and ".XQXE" appended. Only that one file should appear in the output folder, and the success message should name it. Users should find the file under the name they saw.

The command-line driver already converts a budget whose caption carries accents, but nothing yet checks what happens when the name given with --output-name carries them. Elsewhere the typed name is code-page text and the written path has to be UTF-8. PercorsoUscitaVolare should turn "Or\xE7amento 2012" into "Or\xC3\xA7amento 2012.XQXE", and TestoPercorso should map a path back for display. The driver passes its argument as UTF-8, so I want an end-to-end check that this input comes out as a UTF-8 file name. It should not be encoded twice, and it should not turn into a stray second file under some other spelling.

So I am adding a driver test. It builds a valid database, runs with --caption, --source, --output-dir, --output-name "Orçamento 2012" and opera=7, and expects exit code 0 and a file named "Orçamento 2012.XQXE" in out. It also counts the entries in the folder and expects exactly one. That count catches a mis-encoded duplicate, which a plain existence check would miss.